A backup or data file that is missing a column the program relies on gets through both the restore check and start-up, and then every save fails. Restore and start-up should refuse such a file and tell the user in plain words which table lacks which column.

Today DatabaseFileProblem opens the file and checks three things: that the file exists, that the schema is not newer than this program, and SoundDatabaseProblem. It never checks that the columns the program uses are actually present. RestoreDatabase only treats a non-empty result as NotABackup and gives no reason, so the user sees a bare refusal. I will add a column check, ProgramColumnsProblem, run after the soundness check. The restore result also needs a refusalReason field. I fill it only from the column check, because that message is already phrased for the user. The other messages are internal or technical, so they leave the field empty.

Rather than change what DatabaseFileProblem returns, I will keep it as a thin wrapper over a private check that returns both the problem and the reason. Start-up in ConnectDatabase needs the same column check and should raise a Damaged fault. The ProgramColumns header is new and still has to be written. I also need to check that restore prompts the refusal text followed by "原因：".

The test should cover three cases. A backup missing ss_sale.totalamt is refused and the live file is unchanged. A backup missing billtype, which the upgrade adds, is restored. Start-up refuses the totalamt-less file and leaves it byte-for-byte intact.